Several source and test files no longer match the project's formatting at its current line width. Some statements are wrapped though they would fit on one line, and at least one line runs past the limit. We want these files to look the way the formatter would leave them, so later diffs only show real edits. Behaviour must not change.

The formatter probably uses a 100-column limit now, and a few spots do not match it. In the test CallbacksSeeEveryCellAndReplaceValues, the lambda passed to setOnCellDataOutput is laid out on its own line below the call with its body pushed to a deeper indent, and the `seen <<` expression is split over two lines. In the CFB frame helper, the PutEntry call for "Workbook" and the Put32 call for the DIFAT chain link are each broken across two lines, though each fits on one. The opposite problem sits in TExportExcel::writeRows: the `if (const std::optional<QVariant> newValue = FOnCellDataOutput(...))` line is too long, so it needs a break after the `=`.

I apply the formatter's layout and do not hand-tune anything, so a rerun leaves these files unchanged. Only whitespace and line breaks move. Tokens, the lambda's return paths, and the nullopt fallthrough all stay as they are. So the test needs no new assertions. Its existing expectations on the `seen` list and the replaced values should pass as before, which confirms nothing changed in behaviour. Other files may need the same reflow, and I should run the formatter across the tree to check.